The cached list of all themes in FollowedThemeStore is held in a member named `_arrAllThemes`. That Hungarian-style prefix does not match the store's other members, such as `_dataSource` and `_followedCodeMap`. The member should get a plain descriptive name, with no change in behaviour, so the class reads consistently.

Today `_arrAllThemes` holds the last list delivered by `getAllThemeList()`. It is assigned in the `doNext` step only while the `alive` weak reference still locks. `getAllThemes()` returns it by const reference, and `clearData()` resets it to an empty `FollowedThemeList`. The only problem is the name. The "arr" prefix says "array" for a `QList`, and no neighbouring member such as `_dataSource`, `_mutCodesString` or `_powerMap` uses a type prefix. So I'm renaming it to `_allThemes`, which fits the accessor `getAllThemes()`. A broader sweep, for example of the `_mut` prefixes, would be scope creep here.

Since the member is private, the edits stay within the class. That means the declaration and the inline accessor in the header, plus the two assignments in this file. I still need to search the project for any other uses of `_arrAllThemes`, such as friend classes or test helpers, before building. Behaviour must stay identical. Existing tests should keep passing, checking that the cache is filled on delivery, left alone after the store is destroyed, and emptied by `clearData()`.